The test files each carry their own copy of the same helpers. One is a small routine that drives the VISCII-to-VIQR encoder over one or more input pieces. Another converts text through iconv, sometimes by running the iconv command through a shell pipe and sometimes through the iconv library. Others are a shell quoter and an ad hoc random generator. The copies have started to drift apart. The encoder tests should compute expected output the same way the round-trip tests do, and they should reach iconv without a shell pipeline, so a fix in one place reaches every test.

Today the encoder test file has its own `encode` helper. It sizes a buffer with `viqr_encoder_output_size`, makes a fresh `viqr_encoder_history`, calls `viscii_to_viqr` once and trims the result. The split-input test repeats that by hand: two `viscii_to_viqr` calls sharing one history, writing into one buffer, then compared against the whole-input result. The iconv oracle test checks for VISCII support by running `printf 'a' | iconv -f VISCII -t UTF-8` through the shell. It then pipes the letters through `iconv -f VISCII -t UTF-8 | ` plus the python decompose script. The round-trip tests carry their own chunked encoder and decoder, and the composer tests wrap `iconv_open` directly.

What I want is one shared model of what tonedown does with pieces of input, and one shared iconv wrapper. For the encoder file that means `encode` just calls `viqr_model::encode_pieces({input}, mode, composition_char)`. The split test becomes `encode_pieces({input.substr(0, cut), input.substr(cut)}, …)`. At cut 0 and at cut equal to the input size, one piece is empty, so the shared helper has to accept an empty piece and keep the history across pieces, the way the hand-written loop did. I still need to confirm that `encode_pieces` leaves out the composition-char-plus-mode announcement. The round-trip's `tonedown_output` includes it, and the expected values here don't. I'll note that in the comment above `encode`.

For iconv, `iconv_convert(from, to, text)` returns an optional. An empty optional doubles as the "no VISCII" signal for the skip. The decompose step still goes through `run_shell`, but it takes the converted UTF-8 as stdin, using `value_or("")`. Python stays a shell check because there is no library route to it.

The other test files follow the same path. Tonefix uses `iconv_convert` on `run_program`'s output instead of a pipe, and `shell_quote` in place of a local `quoted`. The composer tests drop `utf8_to_viscii`. Random text comes from `seeded_random`. The existing expectations are the real check: split-invariance at every cut in both modes, and every VISCII letter matching its iconv decomposition. If the shared model changes behaviour, those fail. I should also make sure the build links the new helper sources into each test target.